Saved games currently lose the state of the moving platforms. The game already writes a save file, but a platform contributes nothing beyond what its sprite base stores. Its depth, speed, transform, collision points, animation and fade timers, the item it carries, its style, its reversing timer and which level values it follows are all left out. After a reload the platforms come back wrong or not at all. Platforms should save and restore everything they need to carry on exactly where they stopped, and loading should reject a file whose platform data cannot be valid.

Right now the platform class only gets whatever its sprite base does on save and load. Its own fields are never written: depth_, speed_, scale_, transform_, carrying_, the points_ outline, the animation and fade timers and flags, hasItem_, item_, final_, verticalSpeed_, style_, slideOffset_, the reverse timer and period, resolved_, tinted_, soundPlayed_ and ownTimeScale_. The level is gaining save support alongside, as are the player, the item and the destroyed-platform sprite. A restored level full of blank platforms is not usable. So I override Save and Load and write every field in a fixed order after calling the Tandrel::Sprite base. Load reads them back in the same order.

Two fields need care. The first is item_, a pointer to another object. I write it with file.WriteObject and read it back with Core::ReadObjectReference, the same way the item saves its flySprite_, rather than inventing something of my own. The second is the level values the platform follows: approachSpeed_, depthShift_, timeScale_ and runScale_. These are raw pointers into the level, so their addresses mean nothing in a file. I only record which ones are set, as a bitmask from the shared GameLevelValues::Mask helper. On load I keep that byte in savedReferences_, and a separate BindLevelValues(CGameLvl&) re-points the fields at the level through GameLevelValues::Bind. Binding has to be its own step because the level may not be fully loaded while its platforms are. Whatever drives the load, probably the level itself, still needs checking to make sure it calls this after everything is read.

A damaged file must not produce a broken platform. The points_ array is read with a per-element size of 8 bytes (two floats), so ReadArray can check the claimed count. Each element's read reports f.Good() so a short read stops the loop. After reading, I call file.SetFailed() if style_ is above 1 or if the mask byte has bits that GameLevelValues::IsMask rejects. The player and the destroyed-platform sprite use the same mask check, so the rule stays the same across classes. Anything the file can't express stays whatever the constructor or the base set.

Tests should round-trip a platform with an item, a non-trivial outline and each subset of level references. After BindLevelValues, every field should match and the pointers should point into the new level, or be null where the mask says so. They should also confirm that a style of 2, a mask with unknown bits, or a truncated outline leaves the file failed.